With Orca 48, the game's spoken messages (captions, moves, passes, results) often go unsaid. Today each message is delivered by making a new object take the accessibility focus. Orca 48 acts on a key only after the game has already handled it. If a message grabs the focus in that window, Orca treats it as its focus without speaking it. Players who rely on a screen reader miss game events. On Qt builds that can do so, the messages should be spoken reliably wherever the focus currently is.

Today Voice::Speak builds an Utterance, which is a sizeless focusable accessible object named by the words and placed under the speaking place. It registers the Utterance, appends its id to message_ids_, and lets it take the accessibility focus. Older utterances beyond kUtterancesKept are deleted. Orca 48 processes a key only after the game has acted on it. So an utterance that took the focus in that window becomes Orca's focus without being said. Focus-based speech is the wrong channel there.

Qt 6.8 adds QAccessibleAnnouncementEvent. It is said wherever the focus is, and Orca 48 honours it. I keep the Utterance path, kUtterancesKept and the interface bookkeeping behind a QT_VERSION check for older Qt, which has no announcement event. With 6.8 or later, Speak sends an announcement and skips all registration. The announcement's source is place_->window(), not place_. Orca passes on every event from a main window. An event from an unfocused object is dropped when it follows another of its kind within a tenth of a second. The window source avoids that throttling even if utterances come close together. The existing queuing around kLeastGap and the isActive/null checks stay as they are. NewestUtteranceFrom has nothing to return in announcement mode, so the header has to say so. Tests that expect an utterance child need a version guard. That needs a look.

Other Orca 48 problems surface along the same lines. A message box with a Japanese sentence has no label of three or more space-separated words, so Orca reads only its title. The accessible factory should expose a QMessageBox as an AlertMessage whose name is its current text. A test should check the role and that the name follows setText changes. Windows opened by a key should wait before giving a control focus, so the focus event is not dropped.